The Oregon workers' benefit fund assessment tests only spot-check single years inside each rate period. The years where the cents-per-hour rate changes are not pinned. Cover those boundary years so that a shifted range in the year table would make a test fail.

The table-driven Assessments test covers Oregon at a few points. It checks 2019 at 1.65 cents, 2022 at 1.1 cents, 2026 at 1.0 cent, and 2027 falling back to 1.65 cents. All of these use 40 hours, charged equally to employee and employer. Nothing checks the first and last years of the 1.1-cent range or the first year of 1.0 cent. An off-by-one in the year bounds would therefore go unnoticed. For example, 2024 could still be charged 1.1 cents, or 2020 could be charged 1.65.

I add rows for 2020 and 2023, each expecting 1.10 per side. I add a row for 2024 expecting 1.00 per side. These rows use 100 hours so the expected amounts come out as whole cents and do not depend on rounding. The 37.5-hour case already covers how a half cent is split between the two sides. The new rows state in their descriptions that they mark the first or last year at a rate. I expect no code change beyond the tests, but if any of these rows fails, the year table needs a look.